The tree-building helpers for tests (one, x, c, eml, tree) are copied by hand into several test files, and panic_message, case_name, array and vec are duplicated across libraries too. They should live in one shared place per library, so the copies cannot drift apart and new tests can reuse them.

This lowering test defines its own file-local one(), x(index), c(value), eml(l, r) and tree(node) inside an anonymous namespace. The simplify test and the vorn_core testing header carry near-identical copies. Each copy works, but a change to how nodes are built has to be made in every one of them. tarvex is the library that owns EmlNode and EmlTree, so it should provide these helpers once in a tarvex::testing namespace, and each test pulls them in with a using-directive. The lowered() helper is specific to this file and stays here, now calling the shared tree(). The same cleanup moves panic_message, case_name and PrintTo into support::testing, and array/vec probably into ketra_autograd's header.

One thing to check is that the using-directive does not clash with other names in this file, such as x or c. A clash would turn into an ambiguity or a silent pick of the wrong overload. The local fill_wildcards and pattern aliases probably don't collide, but that still needs a look. No new test is needed, since the existing lowering cases already build trees through these helpers. If they still compile and pass unchanged, that shows the shared versions behave like the local ones did for these cases.